When a typed number or date in a form does not convert, the error box comes up but does not point back at the edit it came from, so the focus does not return to the offending field. Every screen that reads an int, double or date from a line edit should report refusals tied to that edit. The user can then correct the value where it was typed.

Today the screens hand the edit's text to vetra::ui::toInt or toDate, as in typedWeek and selectByKey here with edtnrideano, edtnridesep, edtdtinisep and edtdtfimsep. Those string readers only see a QString. A ConversionError they throw can carry the message but not the widget, so whatever shows the error cannot put the focus back on the field. Some callers trim first and others do not, which makes the behaviour uneven across forms. Fixing each call site with its own try/catch and refocus would be repetitive and easy to forget. Instead I want overloads of toInt, toDouble and toDate that take the const QLineEdit pointer itself, read and convert its text the same way the text overloads do, and on refusal throw a ConversionError whose field() is that edit. They also need to keep the min/max form, as in toInt(edit, 0, maxTypedCollars).

Every caller that passes ->text() or ->text().trimmed() switches to passing the edit, and each of those files includes the new header. I still need to check that the edit overloads trim where the old callers did. A table test should pin the behaviour down. Accepted texts such as "42", "12,5" and "15/12/2026" must give the same value as the text reading. Refused ones such as "4x2", "300" against 1..255, "12.5" and "31/02/2026" must throw with field() equal to the edit and a message that starts with the quoted text.